Paragraph layout treats an inline picture as one ordinary character, so a paragraph holding a diagram or photo is laid out as if the picture were a single glyph. Lines and page breaks come out wrong around it. The layout needs to know where each inline picture sits in the paragraph's text and how large it is, so lines can be as wide and as tall as the pictures on them. Drawings anchored beside the text should not count.

The builder fills a ParagraphLayout with the paragraph's text, where a picture counts as one character, plus font size, spacing, indents and break flags. It says nothing about a picture's size, so the line breaker can only treat that character like any other. The layout model is gaining a pictures vector of offset, width and height, kept in offset order, and I need to fill it while the paragraph is built. I walk the story index's pieces from PieceAt(info.start) and stop once a piece leaves this paragraph or reaches its mark. Only Char pieces whose node is w:drawing matter. The offset is piece.start minus info.start, so it lines up with the text taken from ix_.Text(info.start, info.mark).

The size comes from wp:inline/wp:extent. cx and cy are in EMUs, so I divide by 12700 to get points, the same factor the looks reader uses. I skip a drawing that has no inline extent, which is what an anchored wp:anchor drawing looks like. It floats beside the text and should not widen or heighten a line. Walking the pieces in order keeps the vector in offset order without a sort. A test should pin down that a paragraph with an inline picture reports the right offset and point sizes, and that an anchored drawing adds nothing.